The Python bindings cannot reach page levelling or orientation. The command-line reader now levels skewed pages and tries the other right-angle turns on a page that reads poorly. It reports the skew and the orientation it used. Python callers get none of this. They cannot turn levelling off or fix the orientation, whether reading files or raw pixels. The page tuples they get back carry no skew or orientation either. Python users should get the same behaviour and the same per-page facts as the CLI. They should be able to set both controls through the limits object they already pass.

Today the binding's Limits struct carries only timeouts, memory, file-size, pixel and page caps. Options() copies those into an ocrb::reader::LoadOptions for file reads. ReadPixels is different: it never sees a Limits at all. It builds a page with PageFromPixels and hands it straight to engine_->Read. So even if LoadOptions learned to level and orient pages, the pixel path would bypass it. PagesToPython builds an eight-element tuple per page: size, dpi, lines, dpi source name, page number and error. The SkewDegrees and Orientation that the reader now fills in are dropped on the way out.

The CLI side already routes each decoded page through ReadPage(engine, page, load_, single_line) rather than engine.Read. It also copies Deskew and Orientation from its Options into load_. I want the Python paths to match that exactly. Limits gains a Deskew flag, defaulting to true, and an Orientation int, defaulting to kOrientationAuto, the same defaults the command line uses. Options() copies both unconditionally. I don't guard them the way the caps are guarded by "> 0", because false and 0 are meaningful values here. Both fields are exposed to Python as deskew and orientation with def_readwrite.

For pixels, I could have pushed the levelling into PageFromPixels. But the file path does the work in ReadPage, and reusing it keeps one code path for levelling and orientation. So ReadPixels takes a const Limits& and builds a fresh LoadOptions with just Deskew and Orientation set. It then calls ReadPage with the engine, the page and those options. The other limits stay out of this LoadOptions because they are about loading files. max_pixels is already passed separately to PageFromPixels. The pybind signature gets a required limits argument, so the Python wrapper that calls read_pixels probably needs updating to pass its Limits. I should check that and any other callers.

The page tuple grows to ten elements, with SkewDegrees and Orientation appended after the error slot. Appending keeps the existing positions stable for any Python code that unpacks by index. Code that unpacks exactly eight items will break, though. The Python-side page wrapper needs a look to unpack the two new fields and expose them. Failed pages still carry whatever skew and orientation the reader set. Probably that is zero and the default, but I haven't confirmed it.

Validation of Orientation lives in the CLI parser, which accepts only auto, 0, 90, 180 and 270. The binding sets the int raw. The Python wrapper should probably restrict it to those values too, or rely on the reader to reject others. That needs checking.

Tests should pin down a few things. Default Limits give deskew true and automatic orientation. Both fields round-trip through Python. The page tuple has the two new trailing fields in that order. read_pixels with deskew off and a fixed orientation honours them. Pixels and a file of the same image should report the same skew and orientation.